The screenshot galleries for the four-player and Super tables only run the window layout check on each saved screen. They do not report when something opaque hides the cards, heads, bar values, clock or buttons, or when a bar figure has no caption. Each gallery screen should also report what the table look check finds on that table view, so these problems show up next to the pictures.

Right now `ddz::test::SaveScreen` takes only the folder and the name. It saves the screenshot, prints the name, and counts what `CheckLayout` returns for the running scene. The shared helper is now going to run the table check as well, and that check needs the game view. So `SaveScreen` takes a `DDZGameView&` as a third argument and appends the `CheckTable` findings to the layout findings. Every gallery caller has to pass a view.

In this program both stage runners already hand a view to their callbacks: `srtest::StagedSRView&` for "four" and `SuperGameView&` for the Super modes. Today that parameter is left unnamed and ignored. I name it and pass it through, the same way the compete gallery does with its `CompeteGameView&`. This is probably better than looking the view up inside `SaveScreen`, because the stage runner already holds the exact view being shown. Those view types presumably derive from `DDZGameView`; the compiler will confirm that. The printed problem count now includes the table findings, so it will rise. The known-problem lists in the layout test are what pin down the expected findings.